Forms opened through CriaForm do not reliably keep the size they set for themselves inside the MDI area. A form that resizes itself should open at exactly that size. A form that asks for more than the work area should be cut down so its whole subwindow fits. Otherwise windows open at odd sizes or spill past the visible area.

CriaForm builds the widget through the factory lambda and places it in a QMdiSubWindow. The test reaches that subwindow through parentWidget(). My guess is that the size the widget set with resize() gets overridden when it is wrapped, probably by a default subwindow size or by the size hint. It may also be passed through unchecked, so oversized forms overflow the viewport. The fix should respect the widget's own size when that fits, and clamp the subwindow to the area's viewport when it does not. The subwindow frame and title bar add to the outer size, so the clamp belongs on the subwindow, not on the inner widget.

The test should pin down two cases. A 520 x 380 request must leave the inner widget at exactly 520 x 380. A 2000 x 1500 request must leave the subwindow no larger than mdi.area.viewport() in either dimension. Each subwindow is closed and events processed between cases. Some forms also need smaller natural sizes to work well with this. The year boxes get a maximum width, and the grid columns in TfrmEnvioInternet resize to their contents both at setup and after reloading the data.